The game now reads BMP textures with its own reader everywhere, including the native build, and no longer goes through SDL for BMP files. The texture tests still contain a case that decodes each BMP twice, once with SDL's reader and once with ours, and requires identical texels. With SDL's BMP path gone, that reference no longer exists, and the test would stop the suite from building. The texture tests should keep checking what textures receive from files, without depending on a BMP reader that is no longer part of the program.

Today this test file has one BMP test, `OwnBmpReaderGivesSdlsTexels`, alongside the load-based texture tests. It builds small BMP files in memory with local `le32`, `le16` and `bmp` helpers. The cases cover a 24-bit picture of odd width, the same picture stored top-down, a cut to 2 x 1, 32-bit with and without alpha, and an 8-bit palette picture, plus the generated `data01.bmp`. Each file is written to `dir_`, decoded with `gfx::read_bmp` (SDL) and `gfx::read_bmp_own`, and the test requires the same width, height, `file_width` and texel vector from both. It is the only reason this file includes `gfx/image_bmp.h`.

The decoder's header comment now says BMP is read "by our own reader", and the program drops the SDL path. Once that path is gone, `read_bmp` as the SDL reference cannot be called, so the comparison has nothing to compare against. The header also loses `kMaxImageSide` and `keep_side_of`. The PNG decoder takes those values back as its own local `kMaxSide` and `keep`, so nothing outside it should lean on them. `gfx/image_bmp.h` is probably going away or shrinking, and whether anything else still includes it needs a look.

I could keep the cases and pin hard-coded expected texels instead of SDL's. But the test was written as an equivalence check during the switch, and that switch is now done. The remaining tests in this file already go through the real load path on the headless device, checking exact texture size, the picture at the top-left, magenta turned transparent, and huge declared sizes. I am removing the BMP comparison test, its helpers and the include, and leaving the load-based tests as they are. Coverage for hostile BMP input moves to the test that builds `RunLengthClaim` and uses `testkit::le16` and `le32`, so the byte helpers probably now live in the testkit. I should confirm that, so nothing here duplicates them.

Other things need checking alongside this. The `MOKURIN_GENERATED_DATA` definition may no longer be needed by this test target if this was its only user. The build rules that linked SDL's image code into the tests may need trimming. The mmio open path now goes through `files::open_regular` instead of its own `fopen` plus `fstat` check, so the regular-file check is shared rather than repeated.

What the tests should pin down now is behaviour through the real loader. Textures have the declared size and keep only the top-left part. An oversized declaration costs only the texture, which the `huge.png` case at 2048 x 2048 already expects to yield `nullptr`. Elsewhere, the hostile files need covering: a very wide complete PNG, an interlaced PNG claiming 8192 x 8192 with a few bytes of data, and a run-length BMP claiming 5792 x 5792. Each should be refused or bounded rather than inflating far beyond the texture. The PNG side now refuses when the width exceeds `kMaxSide` or when the rows it must inflate exceed `kMaxInflate`, and the refusal message mentions whether the file is interlaced.